The test-support builders for object carousels have grown options that no test uses. BIOP messages can carry service contexts, bindings can have several name components and their own objectInfo, and callers reach into OcCarousel for an object's key just so they can rebuild the DSI and DII by hand. The sending helper reassembles the gateway profile and module list itself, which duplicates what the carousel already knows. I want the header trimmed to what the tests actually need, and I want the carousel to describe its own DSI and DII so that callers stop piecing them together.

Today BiopMessageSpec carries a list of ServiceContextSpec entries, and build_biop_message writes a count and then each context. BindingSpec holds a vector of (id, kind) components plus an objectInfo. The sending helper in the health-carousel support calls oc.key(oc.gateway()) to rebuild a gateway profile for the DSI. It also works out per-module compression by comparing module_images against plain_module_images and then fills a DiiSpec itself. All of that repeats logic the carousel already has. It also exposes key() only for that one purpose.

I want to give OcCarousel two methods. dsi() names the gateway. dii(block_size) lists every module the way module_images sends it, including the original-size module info for compressed modules. With those in place, key() has no reason to stay public, and sending can start from oc.dsi() and oc.dii(block_size). It then only overwrites moduleSize and moduleVersion from the possibly edited images, and cuts the blocks. Because edit can change images, sending looks up each listed moduleId in the edited map with at(). An edit that drops a module would throw, which is probably fine for tests. I'm choosing this over keeping a key accessor because the DSI and DII are facts about the carousel, not about any one caller.

On the BIOP side I'm dropping service_contexts. The message will always write a zero service-context count after objectInfo, and the comment on objectInfo should say so. BindingSpec becomes a single id and kind plus an ior. I'm also giving the fields default member initialisers so the specs can be aggregate-initialised, which is how binding() now returns its value. The directory-body writer and anything else that iterated components or wrote binding objectInfo has to follow, and that still needs a look. Tests should confirm that the directory and file messages are byte-for-byte as before for the one-component, empty-objectInfo case. They should also check that the DII from dii() marks compressed modules with their original size.